The database download accepts whatever a mirror sends if it is big enough. An HTML error page, a file of zeros, the IPv6 database fetched for "v4", or a damaged file can replace a working database and its metadata. A mirror that trickles a few bytes a second keeps the download running for a very long time, and a mirror that never answers cannot be cancelled promptly. Deeply nested or huge metadata files should read as empty rather than cause trouble. Users also need to give their own mirrors with `--mirror`, plain http included. Downloads should only ever install a usable database of the requested family.

Today the download tests serve filler bytes (`'a' + i % 23`) as the database, and expect it to be installed. So the installer probably checks little beyond size and status, and anything plausibly sized lands as the xdb. Once the download validates what it receives, that filler stops being installable. The `payload` helper has to start from a real small database built with `xt::build_xdb`, one for each family, and then pad or cut it to the requested length. The mirror route picks the IPv6 one when the requested name is `XDB_V6_NAME`. The ranged route also needs a fix. It builds each piece by calling `payload` on the piece length, which restarts the content at every range. With a real database at the front, it must take `substr` of the full body at the offset instead.

For validation, a check of the header alone is not enough, and the test should prove that with bodies built to pass a shallow check. I want six bad bodies. An HTML page of over 1.2 MB. A megabyte of zeros. A valid IPv6 database offered for "v4". A well-formed file whose region text is all NUL bytes. A valid header over an empty index. A real database whose index entries are overwritten so they point outside the file. Each must fail with the aggregated error "所有镜像均下载失败，最后一个错误：Bad Mirror: 下载的文件不是有效的 xdb（". The old database and metadata must stay byte for byte, and no part file may remain. A final check shows that a bad first mirror does not stop a good second one: HTML on A and a real v6 file on B gives the v6 target.

Slow mirrors need two behaviours. A mirror that drips 3 bytes a second is not dead, so a plain socket timeout never fires. The download needs a speed floor held over a stall time that can be set through options, which the test sets to one second. With a dripping mirror first and a good one second, the whole call must finish well under 8 seconds and record "Good" as the source. A mirror that never answers has to respect the cancel callback while it waits, not after a connect or read timeout. A cancel raised at 300 ms must end the call with `Canceled` within about a second more, and leave the old database in place.

The test server routes that sleep have to finish when the fixture goes away. Otherwise the server's threads hang on teardown. So I give `MirrorServer` an atomic `closing` flag that the drip and hang handlers poll and the destructor sets. I also give it a `bodies` map keyed by the path segment, so each test can serve its own bodies.

User mirrors need their parsing pinned down. A template that contains `{name}` stays as it is. A bare base gets `/{name}` appended, and a trailing slash must not double. The label is the address as the user gave it, and only http and https are accepted, so ftp addresses and local paths throw `GeoError`. Metadata loading needs bounds too. An array nesting of depth 65 and one of depth 200000 must both read as empty without blowing the stack, and so must a file holding a 2 MiB string. Modest nesting such as five levels must still load.

Outside this file, the xdb checks, the download loop with its speed floor and cancel polling, the limits in the metadata loader, and the CLI's `--mirror` and `--clear-cache` probably all need changes. The online lookup client gets similar hostile-input tests.